The write operation depends directly on the concrete settings history class, which sits in the session layer. Because of that, the history cannot live with the other records code. The write should work against any keeper of the as-found settings, so the history can move out of the session layer.

Today WriteConfiguration takes a const ConfigHistory pointer, and WriteReport stores ConfigHistory::Kept. The write operation's header therefore includes session/config_history.hpp, and the history has to stay under session. I want an abstract keeper declared next to the write operation. It should own the Kept struct and have one pure keep method that takes the factory number and the record. ConfigHistory then moves to records/ and implements that keeper. The default readAt argument cannot live on a virtual override, so the timestamped version becomes keepAt. The override keep calls keepAt with the current time.

Every include of the old path has to change. This includes the tests, which now call keepAt with explicit times to stay deterministic. Files that used ConfigHistory through write_configuration.hpp now need the records header. The tests should still pin the newest-fifty-per-unit rule. That covers time order and a second write stamped at the same second, and units kept separate.